When a figure is saved while a point cannot currently be placed, the point does not come back where it was when the file is read again. Examples are a point on an arc whose three defining points have fallen into line, or a point inside a shape that is undefined. Crossings that have gone already keep the written position, so saving twice gives the same text. Points on an object, and points inside an object, should behave the same way. A reload followed by a save should then reproduce what was written.

In build_object, the SHAPE_POINT_ON case creates the point with create_point_on_object and stores its parameter from v[2]. The SHAPE_POINT_IN case sets the payload's first and second from v[2] and v[3]. Neither case uses the written coordinates in v[0] and v[1]. So if the point cannot be evaluated after loading, its coordinates are whatever creation left, not what the file says. The next save then writes different text. The intersection case already handles this: when the object is new and not evaluated, it copies v[0], v[1] into get_point_coords.

I do not want to copy that inline block into two more places. I will pull it out into a small helper, keep_written_position. It writes the coordinates only when the object is not evaluated and get_point_coords returns something, and the intersection case will use it too. The check on list->count != before stays at each call site, so a reused existing object is never overwritten. For the point-on case I call the helper after storing the parameter. For point-in I call it after filling the payload, inside the block that already guards on a new object. An evaluation that does place the point will overwrite the kept coordinates, which is what we want.

The test should cover a vanished crossing (line moved off the circle) and a point on an arc whose middle point is moved into line with the others. In each case it saves, reads back, and saves again, and checks that the text is identical and ends with the expected values. Point-in probably deserves a similar case, though I still need to check how to make one undefined.